On the settings page, the input that records the sound self-test does not follow the chosen output. After changing the output, the operator has to find and pick that output's monitor by hand. If they leave another output's monitor selected, the check hears nothing of the step signal. The input choice is also not kept between sessions.

Wanted behaviour: the recording input follows whichever output is chosen, using its monitor, unless the operator deliberately picks a line input. A picked line input stays chosen whatever the output and is remembered in the settings file.

The page also needs a place for a calibration panel above the save button, and a way to lock everything else while its move runs.

Right now the output combo's change handler only emits sound_output_changed(), and nothing links the input combo to it. show_sound_devices fills sound_input_ with each device's description and id. It selects the previously shown input, or else the default input, or else the first entry. So a change of output leaves the input where it was. That input is often the previous output's monitor, which hears nothing of the new output's step signal. The self-test then fails for a reason that has nothing to do with the hardware.

I can't simply derive the input from the output every time, because someone recording from a real line input must keep it. So I remember one thing, picked_input_. It holds the id of a line input the operator chose, or is empty, which means "follow the output". To tell the two apart, I store each device's is_monitor flag as extra item data under its own role, kMonitorRole, at Qt::UserRole + 1. When the user selects a monitor, I clear picked_input_ and snap to the current output's monitor. That keeps the input consistent, since another output's monitor is never useful. When the user selects a line input, I record its id.

A single follow_sound_output() does the matching. It uses the picked line input if it is listed. Otherwise it looks for the output id plus ".monitor". When the output is "System default", whose id is empty, it uses the system default output's id, which it keeps from the device list. If nothing matches, it leaves the selection alone. My own setCurrentIndex calls, and the clear-and-refill in show_sound_devices, must not count as operator picks. A following_ guard covers them, and the handler also ignores index -1, which a cleared combo reports. A remembered line input that is currently unplugged falls back to the monitor but stays in picked_input_, so it comes back once it is listed again.

Around this, the header gains picked_sound_input() and pick_sound_input(). The main window has to read sound_input from the store before refreshing the devices and write it back on save, where an empty value means the monitor.

Separately, add_calibration reparents a panel into the page's content and inserts it just before save_panel_ in the column. lock_for_calibration_move toggles enabled on every direct child of the content except that panel.

Tests should pin down several things. Choosing an output selects its monitor without touching the input combo. Each later output change moves the monitor with it. A picked line input survives output changes and is written to and read back from the settings file. Picking a monitor returns the input to following the output.